The "Edit" function button does nothing today: there is no way to change the function buttons' names, formulas or tips. Clicking it should open an editor that leaves the main window usable. A second click should bring that same editor to the front, not open another. Cancelling or closing the editor should drop the edits. Using the edits should update the buttons, recalculate the tape, and keep the changes for the next start.

Right now openFunctionEditor is an empty placeholder, so clicking Stific_23 leaves the tape as it is and nothing else happens. The editor dialog exists as EFbutton, and it takes the current button definitions and the twips-per-pixel scale. I will open it modeless with WA_DeleteOnClose, so closing it unloads it. I keep it in a QPointer member. That pointer goes null by itself when the dialog is deleted, which gives me a cheap "is one open?" check. A second Edit click then raises and activates the open editor instead of making a new one. I could have used a modal exec(), but that would block the window, and the wanted behaviour is that the window stays usable.

The dialog's used signal goes to a new useFunctionButtons slot. That slot stores the definitions in m.settings.buttons, calls showFunctionButtons, and then calls MailCalc. MailCalc matters because tape lines that call a changed button, like +Vat(100), must follow the new definition. Cancel and the close box emit nothing, so the settings stay untouched. The test should pin several things down. Cancel and close leave the buttons and settings unchanged. A double click gives exactly one editor. After Use, the caption and tooltip change, the total recomputes from Error to 125, and formulas are stored in upper case. A fresh start still sees the change, which probably depends on how settings are saved elsewhere and still needs a look.